The tom's noise component can only be driven one sample at a time, while the rest of the voice engine now renders in runs of frames. Every sample pays for the burst counter check and the envelope glide, even long after the burst has settled. We want the noise to render a whole run at once, with output identical to the per-sample path. Once the burst is over, it should cost little more than its filters. If the noise has not been rendered for a while, its filter state should be rebuilt from the shared noise source so it does not restart from stale state.

Today, process takes one white-noise sample and runs it through lowPass and then band. When burstCounter reaches zero, it sets the burst envelope to burstPeak and drops its rate to smoothing * 0.04. The counter is decremented but held at -1. The envelope then glides toward burstTarget through moveToward, and the result is scaled as (envelope * 8 + 1) * y * -0.25. All of that is per call, so a run of 256 frames means 256 calls, each repeating the same branch and the same glide arithmetic.

I'll add a render over a buffer of noise and an output buffer, and make process a one-frame call into it, so there is only one code path and the two cannot drift apart. Inside the run I keep the envelope in a local and advance it with an EnvelopeStep (keep and push) built from burstTarget and the current rate. The step has to be rebuilt at the sample where the counter hits zero, because the rate changes there. I write the value back into burstEnvelope at the end of the run. The counter stays held at -1, as it is now, so a long run never wraps it into a spurious burst.

The main saving comes after the burst. Once burstCounter is -1 and the envelope is at rest for its step, every sample would give the same value. In that case the gain is a constant, and the loop is just the filters times that gain. I'd rather test that condition once per run than branch per sample. A separate rest check also lets the caller ask whether the voice has settled.

For stretches the voice is not rendered, probably while the core skips quiet voices, the filter state goes stale. Rather than carry the filters forward sample by sample, I rebuild them. I zero lowPass and band, rewind a copy of the shared WhiteNoise by up to settlingSamples, and replay that history through the filters. The slowest pole is about 0.96 at 48 kHz and has decayed below 1e-17 within 30 ms, so ceil(sampleRate * 0.03) samples is enough at any rate. I cap the replay at samplesSinceReset so it never rewinds past the last reset. That counter is zeroed in setSampleRate and advanced by every render. That means WhiteNoise must support rewind and copying, which still needs a look.

Tests should check that rendering a run matches calling process frame by frame, both across the burst onset (the counter passing zero mid-run) and with runs that start already at rest. They should check that the counter never triggers a second burst on very long runs. They should also check that after catchUp the output matches a voice that was rendered all along, to within the settling error, including when fewer samples than settlingSamples have passed since the reset.